The drawing and window code mixes two naming styles in a way that misleads. Internal helpers (back-buffer access, target size queries, surface teardown and reset, colour-to-pixel conversion, the lock accessor, window-context bookkeeping, the mouse queue, close-request handling and the recorded-text inspection) use the same lower_snake_case as the real entry points. Nothing in a name tells a caller which functions form the outward interface and which are plumbing. The helpers should follow the project's usual capitalised function style. The entry-point names must stay exactly as they are, and behaviour must not change.

Today the surface layer has two implementations behind one header. One draws with GDI through a DIB section and a device context. The other keeps pixels in a std::vector and records text into g_text, so it is probably the headless backend that tests inspect. File-local helpers such as Of, ApplyFont, MakeContext and Draw already use capitalised names. Next to them, functions like back_buffer, target_width, window_is_target, destroy_surface, reset_surface, pixel_from_colour and restore_default_state look exactly like the entry points around them: resize_surface, set_target, surface_dc, surface_pixels, clear_target, draw_rect and flush_window. The window file has the same mix, with mouse_queue, make_mouse_message, keep_close_requests and take_close_request sitting beside open_window, close_window, window_handle and next_mouse_message.

The snake_case names that stay are probably the ones the outer interface is built on, so renaming them would break callers outside this layer. My rule is simple: anything that is only called from inside the project becomes a capitalised name, and anything that acts as an entry point keeps its name. Renaming everything would be tidier, but it would move the external interface, and that is not what is wanted.

Two renames cannot be mechanical. drawing_lock would turn into DrawingLock, which is already the RAII struct that calls it, so the accessor becomes DrawingLockSection. drawn_text would turn into DrawnText, which is the record struct, so the indexed getter becomes DrawnTextAt. DrawnTextCount and ForgetDrawnText go with it, so the three read together. set_window_dc, window_dc and current_window become SetWindowDc, WindowDc and CurrentWindow. The helpers used inside resize_surface and clear_target become CopyOverlap and FillPixels, and the headless backend also gets OutlinePixels and CopyPixels. WideFromUtf8 follows the same pattern in ApplyFont.

Every declaration and every definition has to move together. That covers the shared surface header, the GDI-side header that holds the lock and window context, both backend implementations, and the window code that calls BackBuffer, WindowDc, SetWindowDc, ResetSurface and the mouse-queue helpers. The pixel helpers and WideFromUtf8 are defined somewhere else, probably a small utility header, and that needs a look so the declarations change with the calls. Any test that reads recorded text through the old drawn-text names, or drives close requests, has to be updated too. A stale call site will probably fail at compile or link time, so the build itself checks most of the work. Only if both backends are built will the build catch everything, because each one defines its own copy of BackBuffer, DestroySurface, ResetSurface and the target queries.

Nothing should behave differently. The critical section is still initialised in place inside the accessor. DestroySurface still falls the target back to g_back when the destroyed surface was current. Resizing still fills with the background colour and copies the overlap. The GDI backend still reports no drawn text. The renamed functions keep their signatures, so overload resolution and the comments on the declarations stay valid as they are.

For tests, I want both backends to compile and link with the new names. I want the existing headless drawing checks to pass unchanged apart from the renamed inspection calls: resize keeps the overlap, clear fills with the background, rectangles outline and fill, and text is recorded and then forgotten. A check that the entry-point names still resolve confirms the outward interface did not move.